The project options panel has no way to ask for GIF frames to be converted the way a web browser plays them: each frame drawn at its own place over the earlier frames and held for its own delay. Users who convert animated GIFs that rely on this get movies that don't match what they see in a browser, and they can't turn the behaviour on per project. I want a "GIF animation as in a browser" choice among the frame options. It should be saved and loaded with the project, support undo like the other options, and be disabled in modes where it has no effect.

Today the panel carries the action type combo, the image delay up-down, the HTTP link and target edits, and the background colour swatch. ShowOptions copies a TBrindlecast record into those controls and ReadOptions copies them back. Every control's change signal is connected to the panel's changed signal, which is probably what drives the undo machinery and the dirty state. ApplyActionType enables or disables controls from the packing mode. The delay, link and target are live only when everything goes into one movie, and the colour follows the same flag. None of these controls covers how GIF frames are timed and placed, so a project can't ask for browser-style playback.

I'll add a plain QCheckBox labelled "GIF animation as in a browser", with a tooltip that explains the meaning in a browser's terms. It goes in the frame options group as a row that spans the form, since a checkbox carries its own caption. I'm giving it the object name CheckBoxBrowserAnimation so the binding tests can find it the same way they find the other controls. Its toggled signal connects to changed, just like textChanged and OnChange do for the others, so a toggle is picked up by whatever listens there. ShowOptions sets the check from project.BrowserAnimation and ReadOptions writes it back. I'm assuming the record gets that boolean, and that saving and loading it are handled with the record. I still need to confirm that the file format reads and writes it and that older projects default it to off.

Enabling is the one place where I can't just copy the other frame options. The link, target and delay only mean something in the single-movie mode. This option, though, affects how frames are timed and placed in any movie, so it should stay usable in both the single-movie and the one-movie-per-GIF modes. The only mode where it makes no sense is the image library, which exports whole pictures. So I'll key it on *mode != PackingMode::ImageLibrary and not on oneMovie, and I'll leave a short comment saying why.

There's an edge case: an action type number that matches no mode. The current test expects such a number to change nothing and to leave the mode-1 states as they were. My new line sits after the same dereference of mode as the lines around it, so it only runs once a real mode has been found. For the out-of-range case the checkbox should therefore keep whatever state mode 1 gave it, which is enabled.

The header needs a forward declaration of QCheckBox and a const pointer member next to EditTarget, plus the include in the source file. The test helper that types into controls by name needs a branch for the checkbox that treats "1" as checked. Without that branch, the generic fallback would try to treat it as a line edit and fail.

For the tests, the change-and-undo table should gain a row that toggles the checkbox from 0 to 1 and expects the undo to restore it. That proves it is wired into changed and round-trips through ShowOptions and ReadOptions. The enable table gets a browserAnimation column. It should be true for all-in-one and for one-per-GIF, false for the image library, and true for the unknown mode. That pins down the rule that the checkbox follows the library mode and not the single-movie flag.